The DXF we export for a cut piece is not what laser-cutting software needs. Today everything in the drawing becomes loose line segments on engraving layers. The piece's outline is not a single closed shape the cutter can follow, and the fold lines are not kept apart for scoring. Worse, lines of the drawing that run along the outline or a fold would be burnt a second time as engraving. For pieces that are cut, the DXF should carry one closed outline on "taglio" and the folds on "piega", and leave them out of the engraved lines. Both the export command and "Salva come..." should do this.

Right now RenderDxf takes only the recorded calls and a title. WriteEntities walks the visible lines and writes each one with writeLine on the layer that LayerOf picks from its colour. The DXF knows nothing about the piece's shape. A cutter gets a pile of segments on the engraving layers and has to work out the outline itself. A line that traces the border is engraved as well as, or instead of, being cut. The information exists elsewhere: a Piece can have a `cut` function that gives a PieceCut with an `outline` of corners and a list of `folds`. It just never reaches the renderer.

So I thread an optional `const PieceCut*` through the render path. That means the function pointer in FileFormatInfo, Render, RenderDxf, SaveWithDialog, and the export command. The command already loops over the sheets to record drawings, so I build a parallel vector of optional cuts there, from `sheet->cut(*site)` when the sheet has one. I pass the pointer along for both the kit of files and the single-file output. The other renderers now share the signature and will probably just ignore the argument. A pointer with a null default keeps every existing caller unchanged.

In the DXF, when there is a cut, I write the outline as one closed polyline on "taglio" and each fold as a line on "piega". I write the cut before the engraved lines. An alternative would be to guess the outline from the drawn lines by chaining segments. That is fragile, and the piece already knows its shape, so I use the declared geometry.

I also need to drop the drawn lines that duplicate the cut. I build the list of cut lines: the folds plus every outline edge, including the one that closes back to the first corner. A visible line is skipped when both of its ends lie within 0.01 drawing units of the same cut segment. That tolerance matches the calls' single precision. I measure distance to the segment, not to its infinite line, so an engraved line that only happens to be collinear beyond a short edge still gets drawn. A zero-length segment needs a guard: the projection falls back to the start point.

The test should run over every piece in kPieces that has a cut. It draws with DrawPiece, builds the cut with default parameters, and reads the DXF back through the external reader with the cut passed in, so ReadBack needs an extra optional argument. It should pin down:
- no errors or fixes from the reader;
- exactly one polyline, on "taglio", closed;
- as many corners as the outline, each matching MmX/MmY of the declared point to 1e-9;
- as many "piega" lines as folds;
- no "incisione" line with both ends within 1e-3 of one outline edge's line.

The last check uses distance to the edge's infinite line, which is stricter than the writer's segment distance. If a piece ever engraves a collinear line beyond an edge, the test will say so, and that is worth knowing. I also need to check that the reader reports polylines in the shape the test expects: layer, closed flag, then corners.